Errors meant for the operator, such as a refused field value, a row another user changed meanwhile, an unusable document number, or a bill settled elsewhere, are each their own unrelated exception with its own message accessor. A row changed by someone else even poses as a database failure. The screens should be able to catch and show all such refusals the same way, kept apart from real database errors.

Today FieldError derives from std::runtime_error and keeps its own QString message with a message() accessor. RowChangedError derives from DbError and builds a made-up QSqlError of type TransactionError just to carry its "資料已被其他使用者修改, 請重新讀取" text. NumberingError and SettlementChanged repeat the runtime_error pattern. I want one UserError base that holds the message, and all of these derive from it: FieldError and NumberingError just inherit its constructor, and RowChangedError passes its formatted text and keeps m_record. SettlementChanged moves its fixed text into its constructor instead of computing it in message().

Because RowChangedError is no longer a DbError, any handler that catches DbError and expects to see row clashes there needs a look. A catch of UserError, or of RowChangedError before DbError, should handle those. I also reword the applyUpdates comment so it says plainly that it throws DbError or RowChangedError, not that one is a kind of the other. A test should check that RowChangedError's message holds the record followed by the fixed text, that a DbError handler no longer catches it, and that FieldError and NumberingError still return the message they were built with.